Cancelling an update call currently needs the project's own `Cancellation` type. Callers would rather hand in a standard `std::stop_token` (set through the call options as `stop`) and cancel with a `std::stop_source`. Service shutdown should stop a running call the same way. The behaviour must not change. A call cancelled before it runs sends nothing. A cancelled call is not retried. Cancelling must end the pause between attempts, and it must end a transfer that is stalled waiting for bytes, at once rather than after the next poll or the idle timeout.

Today `UpdateService::Call` holds references to two `Cancellation` objects, the caller's and the service's `shutdown_`, and `cancelled()` polls both. Because polling alone is slow, the job also registers a `wake` lambda through `onCancel` on each of them. That lambda locks the shared `pauseMutex_`, notifies `pauseEnded_` and calls `transfer_->wake()`. The transfer gets a predicate that calls `call.cancelled()`. `pause` waits on the shared condition variable with the same predicate. So every cancellation path reaches into service-wide state from whichever thread cancels.

With `std::stop_token` I can give the call its own `std::stop_source`. Two `std::stop_callback`s forward a stop request from the caller's token and from the shutdown token into it. Each callback only calls `request_stop()` on that source and touches nothing else. Consumers then take `call.token()`: the transfer gets the token instead of a predicate, and `pause` uses `condition_variable_any::wait_for` with the token. That wait returns when stop is requested, so nothing has to notify it. A local mutex and an always-false predicate are enough, and `pauseMutex_`, `pauseEnded_` and the manual `wake` lambda can go away. I could instead keep the old `onCancel` wake and only switch the types. But then the callbacks would still reach into shared state, and merging two sources would still take custom code, while the standard callback already gives the lifetime guarantees.

There are some edge cases. If a token is already stopped, `stop_callback` runs its callback inside its own constructor. So `source_` must be declared before the two callbacks, and I will say so next to the member. A default-constructed token has no stop state, so its callback never fires, which is right for callers that pass nothing. A callback's destructor waits for the callback if it is running on another thread. That means a caller calling `request_stop()` while the call ends cannot touch a destroyed source. The transfer's and pause's own callbacks on the call's token also end before the call does. `throwIfCancelled` now checks `source_.stop_requested()`. Forwarding makes that true whenever either outer token was stopped.

Other code has to move along. `shutdown_` becomes a `std::stop_source`, and the destructor calls `request_stop()` before notifying `jobsChanged_` and joining. `CallOptions` needs a `stop` field. The transfer interface probably has to take a `std::stop_token` and register its own wake on it. The header members and the `Cancellation` type itself still need a look for removal. The existing tests switch to `std::stop_source`.

The tests should pin down four things. A pre-stopped token sends no request. Stopping during a transfer yields `NetworkError::Kind::cancelled` with no retry. Stopping during a long pause ends the call after one request. There should also be a new test: with the idle timeout raised, a transfer stalled waiting for bytes ends well within the one-second slices it otherwise polls in.